Saving the settings page reports success even when the config row it writes to is missing. This happens when the row has a different ID or the table is empty. Nothing is written, yet the teacher sees a "true" outcome and believes the timing or repeat settings are stored. The save should report failure ("修改配置执行情况：假") and leave the table as it was.

The settings save probably runs an update keyed on the config row's ID and reports the outcome from whether the statement executed. An update that matches no row still executes cleanly, so the message reads true even though nothing changed. There are two cases to cover: the row exists under another ID, and the table has no rows at all. The edit page needs the same treatment, where a save against a deleted question must now say false. So the fix is to judge success by the number of rows actually affected, not by whether the query ran. I will not insert a missing row on save. Quietly creating config would hide a broken database, and the startup path already has its own empty-config warning to look after.

The test runs data-driven over both cases. It breaks the table with a raw statement, flips the timing checkbox so the save has something to write, and saves. It then checks that the first shown message is the false outcome and that the config table's rows, read as text, are what they were before.